The engine soak test only checks that the audio thread makes no forbidden real-time calls when the real-time guard happens to be linked into the build. In a build without it, the check is silently skipped and the test still passes. The guard should always be in place for this test, so that a forbidden call always fails it instead of going unnoticed.

The soak test ends by asking the guard how many forbidden calls it saw. Today it first checks whether `rtguard_count` is null, which looks like a weak-symbol test. So when the guard is not linked in, the whole check is skipped and the test passes anyway. The header comment says this too: the audio thread makes no forbidden call "where the real-time guard is linked". That makes the guarantee optional, and a regression could slip through in any build setup that leaves the guard out.

I want the check to always run. I'll drop the null test and call `rtguard_count(RTGUARD_ANY)` directly. If the count is nonzero, I still call `rtguard_report` to stderr before `EXPECT_EQ(forbidden, 0u)`, so a failure shows which calls broke the rule. I'll also remove the "where linked" wording from the comment. This only works if the test target always links the guard. Otherwise it fails at link time, or crashes on a null call if the symbols stay weak. I need to check the build files and the guard's declarations, which should probably become strong declarations. Only then is a missing guard a hard error rather than silent.